The VM expression test fixture has no one-dimensional integer array. Because of that, the randomized and fuzz checks never try integer list elements as values or as LET targets. The fixture needs such a list with distinct, known contents so the fast register executor can be checked against the token loop on integer element access.

Today the fixture declares an integer scalar, an integer grid, a real list of four elements all 0.25, and text variables. The only integer array is the grid, so a one-index integer element never reaches the slot code that resolves element pointers for LET. I want the random tree generator to open an integer list alongside the grid and real list, and to index it by a literal or by the kInt variable, so the register path gets checked against the slow evaluator. For that I need a six-element integer list at 1006. Giving each element three times its index makes a wrong element visible in the value, which a constant fill like the real list's would hide.

Adding a declared user variable changes what the store walk visits. The walk-order test in the variable store suite therefore has to list kIntList after kRealList. I also need to confirm that 1006 is under the table size the fixture allocates, and that it doesn't collide with kUndeclared or the indirect variables.